The interpreter's call path is slower than it should be. Carrying an argument and storing it into a parameter cell are small helpers run on every call, and each still costs a real function call. We want these per-call steps to run without that overhead, and behaviour must not change.

CarryOperand reads the next value cell into a CarriedValue and marks it present. StoreCarried writes a carried value into a cell of a given kind, converting between integer and float, and it never turns a text into a number or a number into a text. Both are ordinary out-of-line functions, so each argument pays a call and a return. The compiler may also keep the CarriedValue in memory instead of in registers. The nearby call-stack code already forces inlining with gnu::always_inline on SaveTemporaries and RestoreTemporaries. I want the same here.

I am not rewriting the logic, because it is correct as it is. Marking both helpers always_inline and inline keeps their meaning and their callers' source as they are, and inline also keeps the definitions valid if they are ever shared. Existing tests should cover argument passing across every pairing of kinds, including text into a numeric cell giving 0 and a number into a text cell giving "". The carried text must still be taken by StoreCarried.